The long-document agent session test no longer matches the shared document-model and agent APIs that other code is moving to, so it falls out of step with the rest of the tree. It still spells block kinds and the word processor's app identifier as bare strings, and builds the session record against an older field layout. The test should build against the current interfaces and use the shared names for block kinds and the app, so a typo or rename cannot silently drift, while measuring the same loading work as before.

This program seeds a document with kParagraphs paragraphs through model::DocMut, starts a broker process, joins a room as the agent "Vesk", and times how the session loads the snapshot and opens its model. Today it calls model::seeded_id_gen with both the document and the opened model, passes "paragraph" as a literal to insert_block, sets settings.app to the literal "so.pelto.word-processor", and fills agent::SessionRecord positionally with ten initializers. The other callers of seeded_id_gen now pass only the document, and insert_block callers use model::block_kind constants, so this file has to follow or it stops compiling.

I'll pass just *person to seeded_id_gen, use model::block_kind::paragraph for the inserted blocks, and take the app id from apps::kWordProcessor.id, which needs interfaces/base/apps.h included. Using the shared constant is better than keeping the literal because the route built from settings.app must agree with whatever the broker and word processor register; a hand-typed string could differ without any error. The route and room literal stay as they are.

The riskiest part is SessionRecord. Its initializer shrinks to seven values: settings, the moved connection, the actor id, a nullopt, one empty brace, Clock::now(), and a trailing nullopt. Because this is positional aggregate initialization, a value landing in the wrong member could still compile if the types happen to convert, so I still need to look at the struct's current declaration and confirm each position, especially that the time lands on the time field. The test should still pin down that the seeded document loads and that the agent joins under the word processor's route; the timed loading path itself is untouched.